Before a merge runs, the Merge Transactions window commits whichever name box still has focus. That step is written as an unusual loop over a braced list of tuples with member-function pointers. It is hard to read and needs an extra header. We want it rewritten plainly, behaving exactly as it does now.

Right now CmdMerge_Click loops over an initializer list of two std::tuple entries. Each entry pairs a search box (TxtSearch or Txtsearch1) with its list (LstText or LstText1) and a pointer to SourceLeft or TargetLeft. The loop unpacks each entry with structured bindings, compares the box against the focus widget it captured earlier, and if they match it calls TakeOnLeave on a visible list and then the leave handler through this->*. There are only two cases and only one widget can have focus. So the loop buys nothing over two direct branches, and a reader has to decode tuples and member-pointer calls just to see that.

I'll write it as if / else if on focus, with direct calls to LstText, SourceLeft, LstText1 and TargetLeft. Since focus is read once into a const before the checks, it makes no difference if a handler moves focus. The else-if keeps the same outcome, because focus can't equal both boxes. With the tuples gone, the include of <tuple> can go too. A test should check that a merge started while either box has focus still uses that box's list choice and resulting code in lblso or lblDis.